The decoder test gets its reference logits by building a shell command from PROJECT_PYTHON and PROJECT_SOURCE_DIR, handing it to std::system, writing a temporary reference_logits.f32 file and reading that file back. This is fragile and duplicates logic that other Python-backed tests probably need as well. I want the test to get the reference bytes through the shared test-support way of running project Python scripts, with no scratch file.

Today ReferenceLogits joins the token ids with commas and pastes the interpreter path, the script path, the model directory, the id list and an output path into one string for std::system. It checks the exit code with EXPECT_EQ, which does not stop the test, and then sizes a vector from the output file and reads floats with an ifstream. If the script fails, the test still reads a missing or stale file. Quoting and path handling are also left to the shell.

I'll call test_support::RunPython with the script's path relative to the project and the argument list {dir, list}, and treat the returned string as raw float bytes. The script then probably has to write its logits to stdout instead of to a path argument, so qwen3_decoder_reference.py needs a look. I copy with memcpy, dividing the byte count by sizeof(float) so any trailing partial float is dropped. <cstdio> and <fstream> go and <cstring> comes in. The existing comparison against the decoder's logits is the test that confirms this works. It should still match within tolerance, and any script failure should come through the helper rather than as empty data.